Today a user can only move officers between campaigns one card at a time. They want to export several officers from an open save as one pack and import such a pack into another save. Import should come from the File menu or from dropping the pack on the window. A pack that cannot fit should be refused with a reason before any preview.

The main window class already handles single officer cards. A dropped .tnhcard goes to OpenDroppedCard, and every other dropped file goes to OpenDroppedFile. Nothing handles a whole pack. I am declaring Menu_ExportPackClick and Menu_ImportPackClick as menu slots beside the other file commands, plus a public ImportPackFile(path). The menu's file dialog and the drop handler in eventFilter both go through ImportPackFile, so a pack is read and checked in one place. The drop path has to send .tnhpack files there rather than to OpenDroppedFile. Otherwise a pack would be treated as a save to open.

ImportPackFile itself has to refuse when no save is loaded. A drop can arrive without a campaign open, which the menu route already guards against. It also runs planPack before showing TForm_ImportPack. That way too few free slots or missing unused portraits are reported, with the file name, instead of failing halfway. Tests should cover that refusal, the no-save message, and how drops are routed by file extension without regard to case.